The receiver keeps every accepted envelope in memory for as long as it runs, so a long session or a flood of large envelopes grows memory without limit. It should keep only the most recent envelopes, within a count and byte budget that can be configured. The wait for N arrivals should still count every envelope accepted.

Right now `handle` pushes each accepted record into `received_`, a vector, and nothing ever removes one. Both `received()` and `waitForEnvelopes` read that same container, so its size doubles as the arrival count. If I cap the container and keep that coupling, a test waiting for the fifth envelope would time out once the cap is two. So I'll keep a separate `accepted_` counter that only ever grows, and have the wait predicate check that counter instead. `received_` becomes a deque, so dropping from the front is cheap. A running `receivedBytes_` total tracks the kept bodies. After each push, under the same lock, I drop from the front until the count is at most `maxKeptEnvelopes` and the byte total is at most `maxKeptBytes`. The byte rule always keeps at least one envelope, so a single oversized body still survives.

`received()` copies the deque into a vector to keep its signature, and the header docs need updating to say it returns only the latest envelopes. A test should set the cap to 2, send three envelopes, and check three things: the wait for 3 succeeds, two envelopes are kept, and the oldest kept one is the second sent.